Several names in the project are unclear leftovers: StringTarget::kPortOne and kPortTwo for command-string targets, Command1/Command2 for the upload and restore buttons, and dialog_, dialog1_ and commonDialog2_ in the programming panel. They should say what they are, so that code and tests read clearly. Behaviour must not change.

At the moment a command string's target is named with StringTarget and the constants kPortOne and kPortTwo, with a slot index beside the port. This test stores four strings for button 4, at port one slots 0 and 1 and port two slots 0 and 1. It then checks them through commandString1(), commandString1_2() and commandString2(). I am renaming the port type to CommandPort with the values One and Two, in line with the other renames (uploadButton, restoreButton, resetPrompt, progressWindow, firmwareDialog). I keep the brace pair of port and index as it is, so storeCommandString keeps its signature.

Other code still needs updating: the header that declares the enum, storeCommandString, and every other caller of StringTarget. I am keeping the getter names on ButtonConfig and the "CommonDialog2" object name, because tests or lookups may rely on them. This test should still show that each port and slot pair lands in its own string, with the same bytes as before.